When the demo competition is created, the import log names a hidden temporary file inside the data directory instead of something recognisable like "demo.lgw". The demo should log a clear file name, leave no files in the data directory, and only create a catalogue when none exists yet.

Today CreateDemoCompetition writes the demo text to ".demo-import.lgw" inside db.dataDir() and hands that path to the Importer. The importer log quotes the path it reads, so users see that odd hidden name. If writing fails, the function returns early and the file is left behind in the data directory. Naming the file "demo.lgw" in the data directory would be the obvious quick fix, but it could collide with a user's own file there. Instead I create a private folder under temp_directory_path() with mkdtemp, write "demo.lgw" into it, and remove the whole folder with remove_all on both the success and failure paths. I flush before checking the stream so a write error is caught. A failed mkdtemp simply returns false.

The test should run `demo` in an empty data directory. It checks exit status 0, that the log contains `importerar "` and `demo.lgw"` plus "IMPORT KLAR!", and that `list` shows " 1 * DEMOSERIEN 2027". It should also confirm that a second `demo` exits with status 1 and reports "redan en tävlingskatalog", and that the listing afterwards is unchanged. That message probably comes from the createCatalogue refusal path, which I still need to check.